When a library is converted with several jobs, the worker threads reopen the source by its file name. If another library is put in the source's place while the run is going, images from two different files end up mixed in one target. Workers should read only the version of the library that was opened. A header that names more images than the index holds should stop the run before the target is touched, unless damaged images are to be skipped; then it is warned about and counted. Running out of memory while preparing an image should name the library and the image.

Today CopyImages accepts a SourceOpener from ConvertLibraries. That opener is a lambda that calls OpenImageLibrary again on the source's FileName, with the password, read-only. When jobs exceed one, the first worker, picked by the sourceLent exchange, borrows the source itself. Every other worker gets a fresh handle from the opener. A reopen goes through the path, so a library moved into that path in the middle of the run feeds some indexes from the new file and some from the old one, and the target is a mix of both. The opener can also fail and hand back null. The maker quietly turns that into a null image, so the entry looks damaged when the real cause is a failed open.

The fix is to clone from the handle that is already open. TKovaImages::CloneForReading gives each worker its own read handle on the same open file, using the index that was already read. Once every parallel worker clones, sourceLent has no purpose. The source object is then left to the calling thread, and the parallel flag depends only on jobs and count. I could keep the opener parameter and have the caller pass a clone lambda, but then whether the copy is faithful would depend on each caller, and the file name would always tempt a reopen. Removing SourceOpener from the header and documenting the guarantee on CopyImages is cleaner. The extract path has the same reopen-by-name pattern and should move to CloneForReading the same way. I assume a clone always succeeds, so the maker stops checking `from` for null. I still need to confirm that CloneForReading throws rather than returning null.

Damage counted from the header is handled next. Right now CountDamage only triggers sink.Warn, and the conversion carries on. That means a target can be written that silently drops images the header says exist. I want a LibraryError thrown before any target files are created, unless options.skipDamaged is set. In that case the library is still warned about and outcome.damagedLibraries is incremented. The check runs before the password check and before NewLibraryFiles is constructed, so strict mode cannot leave a half-made target behind.

Memory pressure is the last piece. PrepareTargetEntry can raise bad_alloc on a large image. Inside a worker that exception reaches the user with no context. I catch it around the prepare call and rethrow OutOfMemoryError carrying the source name and the index. The name is captured by value as sourceName, so the lambda never touches the source object for it. GetImage stays outside the try, because its own failures already have their own path.

Several other places need to agree with this. The old SourceOpener typedef and its comment leave the header. ConvertLibraries now calls CopyImages with four arguments, and its local sourceName, which only existed for the opener, goes away. The source file has to add `<new>` for bad_alloc. ConversionOptions probably needs skipDamaged, and the outcome type probably needs damagedLibraries; I should check that both exist in the shared options and RunOutcome definitions.

For tests: the old test where the header claims beyond the files becomes one with an index of 40 empty slots. Without skipDamaged the run should throw LibraryError and leave no ChangeLib/claims.wzl. With skipDamaged the run completes, damagedLibraries is 1, the target holds 40 images with a .wzx of 48 plus 40×4 bytes, and there is exactly one warning naming 2147483647 against 40. A second test should open a source, swap its file by name with platform::MoveReplacing before converting with several jobs, and check that the target matches a copy of the original. A third should check that a .wzl with its index missing is reported and left out.